Several test files each keep their own copy of the same small helper that runs a call and reports which runtime error number it raised, and some tests hand-roll the same try/catch. Tests should share one definition so they check errors consistently and do not drift apart.

This test file defines a file-local ErrorOf inside its anonymous namespace. ErrorOf runs a std::function, catches platform::RuntimeError and returns its number(), or returns 0 if nothing is thrown. Other serial-port tests carry identical copies, and they also duplicate a TestClock. So I'm moving ErrorOf into a shared test support header and having this file include it and pull the name in with a using-declaration. That way the existing call sites keep working without edits. I keep the local helper's semantics, including 0 meaning "no error", because current assertions probably depend on that.

Beyond this file, the other duplicates need the same treatment, and hand-written try/catch blocks elsewhere can switch to the shared helper. The build has to see the new header. The runtime_error include may still be needed here for the error constants; that needs a look. Existing tests already cover the behaviour, so no new tests are needed. Everything should simply still compile and pass.